In the grid, a date such as "31.02.2026" is refused with a message telling the clerk to use the form "zz.ll.aaaa", although it already has that form. The clerk retypes it the same way and is confused. The refusal should tell a day that does not exist apart from text of the wrong form. The grid also needs a way to ask whether a cell's editor has a list or calendar to drop down.

Today `rejection` handles `FieldKind::Date` with one check. If `format.parseDate(text)` fails, it reports that the text is not a date of the form given by `datePatternForClerk()`. The failure has two causes. One is a text that does not split into three digit groups with a four-digit year. The other is three valid-looking parts that `QDate` rejects, such as February 31st. The message fits only the first case. I want `DisplayFormat` to expose whether the text has the date form, based on the same day/month/year split that `parseDate` already does. In `rejection` I return "nu este o data existenta" for that case and keep the existing pattern message for everything else. Sharing the split means the two checks cannot disagree. Tests should cover a valid date, which is accepted, "31.02.2026", which gets the "existenta" message, and something like "31/02/26" or plain words, which still get the pattern message.

Separately, the table view needs to know whether the drop-down key should open an editor's list or calendar. I am adding `dropsDown` to the delegate. It returns true when the column has combo items or its kind is Date, DateTime or Boolean. It has to be declared in the header next to the other delegate methods.